Exporting a large route picture as PNG builds the whole image in memory at once, and drawing the chart also makes the fill layer allocate an image covering the entire plot area. For big sizes this uses far too much memory or fails. PNG export should draw in bands of bounded size, still give a picture that matches the chart drawn in one piece, and report progress so it can be cancelled.

Right now TFuellungsEbene::draw allocates an ARGB32 QImage the size of the whole plot rectangle `rahmen`. It fills every row, setting pixel c of each column whose `anfang[c]` lies at or above the row, and draws the image at `rahmen.topLeft()`. The PNG export is being changed to paint the chart in bands. Each band is a device only a band high, and the painter is translated up by the rows above it. So the layer still allocates the full plot area for every band, and that defeats the point. I intersect `rahmen` with the device rectangle mapped back through the inverse of the painter's transform, and build only that part. If the intersection is empty, I return without drawing. The column loop runs from the part's left offset up to the smaller of `anzahl` and that offset plus the part's width. The row test adds the part's top offset, so pixel values match the full image exactly. Then the part is drawn at its own top-left.

Using the device size, not a clip region, keeps the code independent of whether a clip is set. A test should render a tall PNG in bands and compare it row by row with the chart drawn whole. It should allow only a few pixels of difference at band edges, where dotted or antialiased lines are cut.